The tallies now keep each downloader's upload time as an exact running sum, so a log counted in parts gives the same result as one counted whole. The summary still adds up each downloader's hours, minutes and seconds fields directly. It needs to build the total upload time from each downloader's finished time instead, and the totals it reports must not change.

Today summarize() walks tallies.downloaders() and folds each d.time into s.totalUploadTime one field at a time. It adds the seconds, and if the result is 60 or more it subtracts 60 once and adds one minute. It does the same for minutes into hours, then adds the hours, with every sum going through checkedAdd. The per-downloader time now accumulates through add(duration), so these separate fields are probably no longer there to read. The whole-number hours, minutes and seconds have to come from d.time.total(), which probably yields an UploadTime.

I'll move the add-then-carry-once step into a helper, addCarryingOnce, and pass it the adder as a lambda so this caller keeps checkedAdd and its overflow behaviour. Rewriting the arithmetic as a full normalisation would be tidier, but it would change reported totals. The carry happens at most once per addition, so seconds or minutes can stay at 60 or above when the incoming part is itself large, and that must hold as before. A test should pin this down with a downloader time whose seconds push the running sum to 120 or more. It should also check that a sum exceeding the counter range still fails through checkedAdd, and that a log counted in parts gives the same total as counted whole.